When a delay or reverb is idle, with empty lines and silent input, it still reads, filters and writes every sample just to keep writing zeros. That wastes CPU on idle patches. An idle line should cost almost nothing and give exactly the same output and state as full processing.

The delay line is a power-of-two ring indexed through `mask`, and `writeIndex` sits one past the newest write. Callers such as DualDelay and FeedbackReverb want to stop running their per-sample loops once the lines are known to hold only zeros. For that they need two things from the line. First, a way to check whether the last n writes were exactly 0, so they can keep a running count of silent writes. Second, a way to advance the position without touching memory. I'll give the check a range of 0 to the ring length. It scans the slots from `max(0, end - n)` up to `writeIndex`, then scans whatever wraps onto the top of the ring. Using `&=` keeps both loops free of branches. With n = 0 both ranges are empty and the check returns true.

Skipping only moves `writeIndex`, masked. That is correct only when every slot already holds 0. Writing zeros into an all-zero ring changes nothing but the position, so I won't clear or refill memory. It stays the caller's job to prove the line is empty first, for example by counting silent writes up to a full line length. Tests should pin three things. The check must be right across the wrap boundary. It must go false after one nonzero write inside the window. And skipping n positions must leave later reads identical to writing n zeros.